The reading checks take a loose list of numbers, and the CO2 among them is always a number. The command-line tool has no way to say that no CO2 was measured. It passes 0, lets the checks complain about it, and then filters that advice out again. The three readings are also named three different ways: for input boxes, for error blame and for advice. Results in advice are rounded by a separate path from the one the window uses. Checks should take a reading and its results as they are, keep one name per reading, and show results exactly as the window does.

Right now `reading_advice` takes a fuel and five doubles. `co2` is a plain double, so a reading with no CO2 measured still goes through the negative test and the Orsat test against an invented 0. The CLI works around this: it calls `reading_advice` with `reading.co2.value_or(0.0)`, then drops any item whose subject is `AdviceSubject::CO2` when `reading.co2` is empty. That is fragile. The CLI has to know which advice came from the fake value, and any future CO2 check would have to respect the same filter. The cleaner fix is for the checks to see the optional CO2 and skip the CO2 checks when there is none.

So I'll have `reading_advice` take a `Reading` and a `Results` directly. It unpacks o2, temp_f, excess_air and efficiency, and runs the CO2 checks only when `reading.co2` holds a value. I'll pull those checks into a `co2_advice` helper so the optional test sits in one place. The helper keeps the current order. A negative CO2 is reported first, whatever the oxygen. Otherwise it returns nothing unless O2 is above 0 and below `oxygen_in_air`. Then it compares the reading with `co2_max * (20.9 − o2) / 20.9` and flags only a difference beyond `orsat_tolerance`, exactly as now. The message wording stays the same. The fuel's CO2 maximum and display name come from the shared per-fuel facts instead of the local `co2_max` and `fuel_name`, so those leave this file and the header. `calculation_advice` builds the Reading from window state. `Valor_CO2` always has a value there, so the window still checks CO2 on every click.

The second problem is vocabulary. `AdviceSubject` duplicates the reading names that `ErrorInput` and `CalculatorWindow::TextBox` also carry. With one shared enumeration of inputs, `AdviceSubject` becomes an optional of it, and an empty value with a named constant means "about the results". `text_advice` can take the input type itself, since a text box is always one of the three readings. The Celsius hint in `text_advice` should use the shared Celsius-to-Fahrenheit conversion rather than its own arithmetic. `combustion_air_temp` goes to where the model's assumptions live. The header then includes the calculate-command header, which brings in Reading, Results and the input type.

The third problem is formatting. `hundredths` rounds with `Redondeo_Centesimas` and then formats through a local `number`, which strips Str's leading blank. The window formats through its own call. I'll route `hundredths` through the same result-formatting function the window and CLI use, and strip the sign blank with the shared helper. `plain_number` replaces `number` for the readings themselves. The guard stays: at magnitude 1e15 or more I format the raw value with Str instead of rounding. Rounding there would overflow, and an advice message should never throw while describing out-of-range results.

Elsewhere, the CLI's own `calculate` moves into the calculate command and runs the model with the fuel's shared coefficients. The CLI's evaluation then just passes its reading and results to `reading_advice` and keeps every message, with no filtering.

Tests should pin several things. A CLI-style reading without CO2 gets no CO2 advice, even with an O2 that would make 0 look inconsistent. A negative CO2 is still reported when O2 is impossible. The Orsat message names the right fuel and gives the expected value to tenths, and a reading within 1.5 points gives no message. The results advice shows hundredths the way the window does, without a leading blank, and huge results appear unrounded instead of throwing. `calculation_advice` still lists text advice for O2, CO2 and stack temperature, in that order, before the checks.